Many of our dialog and widget classes declare raw pointer members for child widgets, timers and helpers with no default value. Until a constructor assigns them, they hold indeterminate values. If a member is read before it is set, for example by a slot, event handler or helper that runs during setup, or on a code path that skips building some part of the UI, the result is undefined behaviour rather than a clean null. Static analysers also flag these members. Every such pointer member should start as null, so that unset means null and can be checked.

In this practice-window class, the child-widget members are plain raw pointers with no initializer. That covers the board, the pages stack and the menu and sheet pages, the toolbar buttons, the insert box, view_, log_, the status bar labels, the timers, confinement_ and player_. Other members of the class are already handled: progression_ is a unique_ptr, and elsewhere in these headers the flags carry in-class defaults such as `= false`. The constructor probably assigns each widget as it builds the UI. Until that happens, each pointer holds garbage. Something can read one early, such as a resize or show event, a slot connected partway through setup, or a branch that never creates an optional panel. A check like `if (view_)` would then test an indeterminate value.

The fix I want is a default member initializer of `= nullptr` on each of these pointers. I could zero them in the constructor's mem-initializer list, but that is long, easy to get out of sync with the declarations, and has to be repeated in every constructor. Putting the default next to the declaration matches how the neighbouring bools are already written, and it costs nothing when the constructor later assigns the real object. I do not want to turn these into smart pointers. Most of them are probably parented Qt objects that the parent deletes, so owning them a second time would risk a double delete.

The same pattern shows up across the other dialogs and widgets: the settings form, the save and search dialogs, the wizard, the start-up window, the insert box, the small confirmation form and the message box. I want to treat them consistently in the same pass. In this file, exit_ keeps its bare declaration, and in the message box line1_ and line2_ do too. Why those members are declared that way still needs a look.

No behaviour should change on the normal path, because every member that is assigned is still assigned. A test could construct each dialog and check that nothing crashes. The more useful step is to run it under a sanitizer or an uninitialized-member lint and confirm the warnings for these members go away.